The scene renderer builds four brand-new frames on every call, so each frame set costs fresh allocations and the per-pixel work runs only in plain scalar code. Rendering should reuse frame memory, but it must never render into a frame that a caller still holds. It should also use wide vector instructions on processors that support them, and it needs a way to turn that off so both paths can be compared. Asking for the fixed background behind a pixel should not require constructing a renderer. All of this matters because the renderer feeds frame streams at full rate.

Today `SceneRenderer::render` makes a new `Frame` for each of the four frames in a set. A private `prepare` caches a vector of per-pixel rays, wall or floor distances and gains, keyed on width, height, the two focal lengths and the principal point. The noise, the amplitude scale and the frame construction all live as helpers in an anonymous namespace beside it. `background` is a member function, so the helper `backgroundAt` constructs a throwaway renderer just to ask where the wall is. Background distance depends only on the settings and the fixed geometry, so the question should not need an instance. I make it static and change that caller to call it directly.

To stop allocating per set, I take frames from a pool. A frame goes back to the pool only when its last holder lets go, and that is what guarantees a frame in use is never rendered into. Frames are probably shared pointers, so release on last reference fits how callers already hold them. The other route the current code suggests is a fixed ring of frames the renderer overwrites in turn. That would silently corrupt frames a slow consumer still has, so I reject it.

The pool, the cached geometry and the choice between AVX2 and scalar kernels go behind an opaque `State` held by `unique_ptr`. The header then no longer needs `<vector>` or the pixel struct. Because of that, the destructor is declared out of line, and copying is deleted since the pool cannot be meaningfully shared between copies. The constructor takes a flag to prefer the wide kernels, and it falls back to scalar code when the processor lacks AVX2. I need to check what happens when the width or height changes while old frames are still held, and whether frames released after the renderer is destroyed are handled without touching a dead pool.

Tests should pin down three things. First, the scalar and AVX2 paths give the same frames for the same seed and settings. Second, a frame set that is still held keeps its contents across later renders. Third, the static `background` agrees with what a render shows at static pixels.